A drawn winner who turns out not to be there cannot be recorded today, and a draw cannot be taken back. Both should be possible and recorded in the journal, so the grade stops counting an absent winner and the audit still explains every winner. Existing version‑4 files must upgrade and keep their winners present.

UpgradeSchema runs each upgrade script only when the file's locked version is below that step: below 1 for candidate pools, below 2 for the name‑roll views, below 3 for photo sources. The journal script is the exception because it runs every time as the latest step. Now the journal becomes version 4, so I gate DrawJournalScript on lockedVersion < 4. AbsentWinnersScript becomes the always‑run tail before "commit". Any failure still rolls back and returns the failure. The new script probably has to add an absent mark to winner rows with a default of present, raise user_version to 5, and change the grade views so absent winners drop out. That still needs checking against the shipped schema.

The journal check has to follow the same rules. It gets Absent and Undo entry kinds, and the winner audit must track the absent marks and draws that were undone. A test should create a version‑4 file, upgrade it, and confirm every winner is still present. It should also confirm that an absent winner no longer counts for the grade, and that releasing a winner clears the mark. The older tests can build their starting files with ShippedSchemaBackTo, so they don't repeat the drop statements by hand.